Code that reads the shared files during a call has no way to tell whether what it read earlier is still as fresh as the caller could notice. Those files can change while the door sits waiting for a key or pausing. Between waits nothing the caller sees can reflect an outside change anyway. So such code needs a cheap signal that the door has waited again since its last read, so it rereads only then. A terminal-side need goes with this: repeated checks for waiting input right after a look should not each go back to the line.

Today every place in Door that blocks goes straight to the terminal. That covers wait_key's inactivity loop, get_key's timed wait, the paced and stopwatch paths of pause_seconds, and the key wait in sysop_chat. They all call term_.wait_input or term_.sleep_ms directly. Door keeps no record that it yielded, so nothing outside it can tell whether the world may have moved on since a shared file was last read.

I want a counter that goes up exactly when the door waits. I'll add private wrappers, wait_input and sleep_ms, that bump waits_ and then forward to the terminal. A public waits() will expose the count. Then I'll send every existing terminal wait and sleep in Door through the wrappers. I prefer this to bumping a counter at each call site, where a new wait added later could quietly skip it. A timestamp would also work less well: it depends on the clock's resolution, and the real question is only whether we blocked at all. Counting sleeps as well as input waits matters, since a pause is just as much a chance for another process to rewrite the files. Probably the caching reader should treat a moved count as stale and an equal count as fresh. It starts from zero, and a uint64_t won't wrap in practice.

On the terminal side, PosixTerminal gets looked_at_ and looked_just_now(). A check for waiting input made soon after the last look can reuse that result: a byte that came meanwhile makes the next wait return at once anyway. Tests should check that waits() goes up on each of these calls: wait_key's wait, get_key's timed wait, pause_seconds in both its scaled and stopwatch forms, and sysop_chat's wait. It should stay put across code that doesn't block.